Finishing each closed-form candidate in the complete solver costs too much time. In the common case the candidate is already a regular, exact solution, yet it still goes through the full turns check or polish path. Finishing should be cheaper for these candidates, and every result should stay bit-for-bit the same.

At present, finishCandidate copies the candidate's joints and moves each revolute joint to its nearest copy of the seed. It then runs checkTurns, for candidates with turns, and polish when that does not succeed, and takes the full path for every candidate. Most closed-form candidates have turns, have a cached prefix, and do not have a free wrist. For those, I can continue the chain from the stored prefix to the tool, compute the position and rotation residuals against the target, and decide regularity from the determinant's factors. If that succeeds, the result is Exact with the nearest-copy joints. If the decision is not clear, quickCheck returns false and the existing path runs unchanged. That keeps the risk low, which is better than rewriting checkTurns itself.

quickCheck caches the pose's column-norm bound and the branch's arm factor in cs, so finishCandidate needs a non-const CandidateSet. Inlining the frame helpers helps the hot loop. The solver-digest hashes must match before and after the change. That covers every solution under default options, under limits with seed order and all copies, the nearest solution from the near seed, and forward kinematics.